The CLI tests that read from a simulated instrument each define their own copy of the same fixture: it starts the simulator, builds the "read --device …" arguments, and holds a temp directory. There should be one shared fixture, so that new simulated-read tests do not copy it again and the copies cannot drift apart.

Today CliReadSimulated declares its own fixture. Its Start takes a sim::Script, builds a sim::Simulator and starts it. Its Read puts "read", "--device" and the simulator's SlavePath in front of any extra arguments. It also holds a TempDir dir_ and a simulator_ pointer. The fixture in the file-handling tests (CliFiles) repeats this almost line for line. The one difference is that its Start defaults the script to empty. I am about to add sidecar tests beside CliFiles, so this is the right time to merge the two.

I am putting a SimulatedReadTest base class into the shared testing header. Its Start defaults the script to {}, so the existing Start({}) calls still compile. That header now has to include gtest, memory and the simulator header. After that, CliReadSimulated becomes an empty subclass. I keep the old name rather than switching every TEST_F to the base class, so each test's name stays the same. CliFiles derives from the base and keeps only its state-directory helpers. These use dir_, which works because the member is protected. Test behaviour should not change: the existing tests still passing is the check.